The tests bake in Unix-only assumptions, so they fail or get skipped wrongly on other platforms, Windows in particular. The validation cases expect the exact text "ping -c 1 <host>", which does not match what the tool runs where ping takes different options. The end-to-end test that starts the vardex service finds the program by joining an environment variable with a fixed path. That breaks wherever the built program has another name or location, for example with an ".exe" suffix. The tests should expect whatever the tool really runs on the current platform, and should find the built service the same way everywhere. Then the suite means the same thing on every platform.

Today the parameterized validation cases list the commands they expect the tool to run. Four cases spell this out as "ping -c 1 reboot.example.com", or "ping -c 1 " for an empty Common Name. The SourceEndToEnd test reads KELVANE_BUILD_DIR with std::getenv. It appends "/service/program/vardex", checks FileExists, and skips when either the variable or the file is missing. Both pieces assume a POSIX ping and an executable without a suffix.

The cause is that the tests copy platform details the production code is starting to hide. Elsewhere, OpensslProgram already picks its name through a platform-conventions header ("openssl.exe" on Windows). Ping probably needs the same treatment. The count flag differs by platform, so a hard-coded expected string only holds on one OS. So I take the expected ping command from PingCommandLine, declared in Tessmar_uPing.h, which I include here. I would rather do that than keep literal strings under #ifdef in the test. With one source of truth, the test checks that validation pings the right host and warns correctly. It stops checking a copy of the flag syntax that can drift from the real one.

For vardex, I replace the hand-built path with testing::BuiltProgram("service/program/vardex"). It returns an empty string when the program is not available. The skip condition becomes simply vardex.empty(), and std::getenv goes away, along with the <cstdlib> include. I still need to confirm where BuiltProgram is declared and that this file includes it. I also need to check that it adds the executable suffix and still honours the build directory variable. Otherwise the test would start skipping on machines where it runs today.

There are edge cases. With an empty Common Name, PingCommandLine("") must still produce the exact string the production code records. Sharing the function keeps that aligned. I should also check that the production validation code calls PingCommandLine too; if it keeps its own literal, these cases would compare against a different string. The ThisMachinesAddressNeedsNoPing case expects no command at all and does not change. The warning texts, including the one with the blank name, do not depend on the ping syntax and stay as they are.

The tests should pin down three things. The validation cases should record exactly one ping of the Common Name, formatted as the platform needs. The mismatch cases should still warn and fail. The end-to-end case should run whenever the service binary exists under its platform name and skip cleanly otherwise.